The option list and check list tests each carry their own copy of the same fixture: a shown control created by class name inside a window, items added with numbered captions, and item buttons found by their array number. The two copies have already drifted apart (one names its lookup `box`, the other `button`). The option list tests also read an item's control index and selected state through the public item API, which the list refactoring no longer wants exposed. The tests should share one fixture and read these internal details through the internal route, with no change to what they check.

Today the option list test file defines an anonymous-namespace ListFixture. It resizes a QWidget to the requested size plus 40 pixels each way and creates "Quorvex.OptionList" through createControl, then moves the control to 10,10, resizes it and shows the window. Its add(n, prefix) helper appends "Item 1" through "Item n". It finds a radio button by reading the "Index" property of the "optItem" children, and it gives access to the "VScroll" scroll bar and the "picBack" viewport. The check list tests have a near-identical CheckFixture with "chkItem" check boxes and "Check " captions. Keeping both in step by hand is already failing, because only the names differ.

My plan is a shared test header with a small template, ShownList<Control, Button>, that takes the class id, size, button object name and caption prefix. OptionFixture and CheckFixture are thin subclasses that supply their defaults: 300 × 200 and "Item " for the option list, 200 × 150 and "Check " for the check list. The scroll bar and viewport accessors belong to the option list alone, so only OptionFixture gets them. I prefer this to a common base class with virtual hooks, since the only variation is a few strings and two types, and a template keeps findChildren<Button*> typed without casts. Inside the template that call needs the `template` keyword because the type of `list` depends on the parameter.

The shared add(n) drops the per-call prefix parameter the old option fixture had. I check every caller in this file: each one calls f.add(n) with no prefix, so nothing loses behaviour, and "Item " stays the default. The fixture of 200 × 150 used by tallSheetShowsItsLastButton still passes its size explicitly.

The other part concerns item accessors. The option list's private class is being moved onto a shared list-control base, and the item's control index and selected flag are probably becoming internal details, no longer public members on the item. The test file calls at(i)->ControlIndex() in threeItemBag and Selected() in clickChoosesOnce and selectedItemSetAndNone. The shared fixture's button lookup also needs the control index. I route all of these through CLSInternal::controlIndex and CLSInternal::selected from the private collections header, which the shared header includes. Tests of internals may use the internal route, and a host should not rely on these members. I still need to confirm that the public members are really going away and that CLSInternal exposes exactly these two functions with reference parameters.

The check list file has to switch to the shared fixture too. Its box(position) calls become button(position), and it picks up a columns-below-one test that matches the option list's. The option list test file gets the shared header, a using-declaration for OptionFixture, and every ListFixture replaced by OptionFixture. That includes both blocks of handlerDeletingTheControl and destructionEmptiesAKeptList, where the fixture's lifetime matters. Because `list` stays a raw pointer member and `window` is still declared before it, deleting the control in a Click handler and then destroying the window behaves as before.

The tests should assert the same things they did. Geometries in layoutTable, checked states, captions such as "..." in formatCaptionCutsWholeCharacters, and event sequences must all be unchanged, with the fixture a drop-in replacement. The check that matters most is that the button looked up through the internal control index is the same widget the old public lookup returned. Both clickChoosesOnce and liveMoveKeepsTheButton depend on that.